The Windows touch tests check the repeated autumn hour in a test of its own, setsEitherSecondOfAnHourThatOccursTwice. It repeats the Make_Case, Touch and File_Time steps of the data-driven local-time test and has its own pair of accepted times. The non-Windows touch tests have the same split. I want the repeated hour to be one more row of the local-time data, checked by the same code as winter, summer and the other dates. It should still accept either of its two real seconds. That way, any change to how local time is checked covers the tricky case too.

Today setsTheLocalTime is driven by rows of date, expected seconds, an onTmpfs flag and a TZ string. It builds a case folder, runs Touch with "-t date f" and compares File_Time of "f" with the expected seconds. Next to it sits setsEitherSecondOfAnHourThatOccursTwice. It makes its own folder under d_dir, touches with 102502302026.00 and accepts either 1792888200 or 1792891800. 25 October 2026, 02:30 happens once in summer time and once in winter time, so either answer is right. The two tests do the same job in two shapes. The separate one also only checks exit_code, not that the output is empty.

To fold it in, each row needs a way to say "either second is fine". I'm adding a bool column, hourTwice. Storing both accepted seconds per row is another option, but it would put a second, mostly unused number on every row. The two answers are always an hour apart, so one flag is enough. The row keeps the earlier second, 1792888200. The check then accepts seconds + 3600 only when hourTwice is set, and otherwise does the usual exact QCOMPARE. I write it as: skip the comparison when hourTwice is true and the file time equals seconds + 3600. That keeps QCOMPARE's failure message for every other case, which is better than a bare QVERIFY2 with a number.

With a fifth column, the newRow chains get long, and most rows repeat false, false, QString(). So I'm using a small local lambda, row, with defaults for hourTwice, onTmpfs and tz. Then each row lists only what is special about it. The "3001 on tmpfs" and "TZ set" rows pass the earlier flags positionally to reach the ones they need. The slot declaration for the separate test goes away. The comment above the data function now says that in autumn either second will do.

Edge cases: the new row has no TZ and runs on d_dir, like the old test. Through the shared path it now also requires empty output, which is stricter but should hold. The allowance works in one direction only. A time an hour early is still a failure, and so is anything else. The rows without the flag behave exactly as before. File_Time is called twice, which is harmless because the file does not change between the calls.

The non-Windows tests need the same treatment. There, setsTheLocalTime compares File_Msecs with seconds * 1000, and the standalone test checks 27 October 2024, 02:30. I'm adding the same hourTwice column, a row for 102702302024.00 with 1729989000, and the same one-sided allowance scaled to milliseconds. That file keeps its plain newRow chains with an explicit false on every row but the new one, because it has only three columns. After this, running the local-time tests should show the repeated-hour case as a named data row on both platforms.